The unreal-equilibrium check in judge_equations does not compile on some compilers, such as older Clang, which refuse lambdas that capture the loop's structured bindings. The project should build on those compilers while equations are judged exactly as they are today.

For each unreal equilibrium, judge_equations loops over two pairs of side pointers, forward and reversed, and binds them to from and to with a structured binding. The two std::ranges::all_of predicates use a blanket [&] capture and so capture from and to by reference. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still reject it, probably older Clang. That is what breaks the build.

I could drop the structured binding and use pair.first and pair.second, or copy the pointers into named locals first. It is smaller to give each lambda an init-capture instead, from = from and to = to. These copy the pointers, which is cheap. all_of calls the predicates right away, so the pointed-to left and right stay alive throughout. The check of both directions and the fault message through verdict.fault stay the same. A test should confirm the file compiles on the strict compiler and that a known unreal equilibrium is still reported in either orientation.